On a first start the workbench creates the demo server and remembers it, but the first Connect dialog still preselects ORCL instead of the demo. New users should find the demo selected, unless a logon is already remembered. Any remembered logon must stay untouched.

Today, when startup sees that the demo has not been created yet, it appends a "Demo" entry to the remembered instances and marks the demo section as created. It leaves the Logon section of the ini alone. So the Connect dialog's dropdown lists Demo next to ORCL but selects ORCL, which is probably what the Logon defaults lead to. Reordering the instance list would be the wrong lever. The selection comes from the remembered logon, so I will set Logon/Database to "Demo" and Logon/ServerString to the demo server string. I do this only when Database still reads its "None" default, so a user who already has a logon keeps it.

The stdin script test in the WorkbenchProgram suite, which starts from a fresh dir, has to change. It should pin that the dropdown lists "Demo | ORCL" and that selection index 1 is Demo. Another test for a preexisting Logon would be worth adding.